Name searches treat the characters a user types as LIKE wildcards. Typing "_" or "%" in the customer or video find dialogs, in the name and title proposals, or in the customer filter matches any character instead of that literal character. The two database engines also disagree on backslashes: PostgreSQL reads one as an escape and SQLite does not. What a user types should always match literally, as a prefix of the stored text, and it should behave the same on SQLite and PostgreSQL. Users search for names containing these characters, and the current results are wrong or differ between installations.

Today each dialect has its own `likeText` for pasted patterns. `SqliteDialect::likeText` only doubles apostrophes. `PostgresDialect::likeText` also doubles backslashes, because PostgreSQL's LIKE uses the backslash as its default escape. Neither one touches "%" or "_", so a typed wildcard stays a wildcard. The bound-parameter callers, such as the find dialogs and `CustomerNameProposals`/`VideoTitleProposals`, just append '%' to the raw text, so they don't escape anything at all. `foldLike` emits a bare `LIKE`, and on SQLite that means no escape character exists, so SQLite cannot express a literal "%" in the pattern.

The fix is to name one escape character explicitly on both engines. Each `foldLike` gets ` ESCAPE '\'` appended, and all three metacharacters in user text (backslash, "%", "_") get a backslash put in front of them. The escaping is now identical for both engines, so it no longer needs to be virtual. I'll make a static `likeText` that escapes and then doubles apostrophes for pasted literals, and a static `likeBegin` that escapes and appends '%' for bound parameters. I considered keeping the per-dialect overrides, but the only reason they differed was the implicit PostgreSQL escape, and the explicit clause removes that. The literal `'\'` holds a single backslash. PostgreSQL's standard-conforming strings keep it as one character, and SQLite has no string escapes, so the clause means the same thing on both engines. On SQLite, like() is replaced by a case-folding function on every connection. I probably need to check that this replacement handles the three-argument form that ESCAPE produces, or the query will fail.

Edge cases to cover: an empty text should still give just "%". An apostrophe is doubled after escaping, not before. Escaping never introduces an apostrophe, so the order is only a matter of clarity. A trailing backslash in the user's text becomes "\\" and can't swallow the appended '%'.

Other changes follow. The header loses the virtual `likeText`, and the overrides go away. The find dialogs and proposal functions switch to `SqlDialect::likeBegin`, and those dialog sources need the SqlDialect include. Whatever builds the customer filter presumably already calls `likeText`, so it should pick up the static version unchanged. The tests need the ESCAPE suffix in the expected WHERE clauses. They should also pin down that "O'N\x%_" escapes to the same pattern on both engines, and that a typed "_orro" no longer matches through a wildcard.